The totals report builds its percentile-positions block by hand. It repeats the alignment and 95%-interval formatting that the shared report code already has for the same kind of block. The two copies can drift apart in layout or wording. The totals block should share that one formatter and keep its own caption.

In total_block the code finds the widest eok(position) across t.positions. It writes the kPositionsCaption header in brackets, then prints one line per percentile: the left-aligned label, the right-aligned value, and either the interval or the note that there are too few trials. The shared format_position_intervals does the same loop. It only accepts a ReportFigures, though, and hard-codes its own caption, so total_block cannot reuse it. I don't want to build a ReportFigures just for this, and I don't want a second formatter either.

My plan is an overload that takes a caption, the positions array and the intervals. The existing ReportFigures version forwards to it with its fixed caption. total_block appends the result of calling that overload with kPositionsCaption, t.positions and t.intervals. A test should check that the totals output is byte-identical to before. That covers the leading blank line, the column alignment, and the wording when an interval is missing.